The link driver's public entry points are still named after the form widgets that once called them: Timer1Timer for the periodic tick and Comm1RxChar for serial data arriving. These names say nothing about what the driver does, and they tie it to the old form. The driver should present plain, descriptive names for "tick" and "data arrived", and every caller should use them, so the driver reads as a component in its own right.

Today LinkDriver::Timer1Timer runs the periodic tick that sends commands and polls for replies. LinkDriver::Comm1RxChar takes a count, clamps values that are zero or negative to zero, and reads what is waiting through ReadWaiting. The form forwards its own Timer1Timer and the Comm1 channel callback to these methods. The test rig, the fuzzer and the tests call them directly, so the form-widget names leak into code that has nothing to do with the form. I'm renaming them to tick and dataArrived. The behaviour stays exactly as it is, so this is a pure rename. The form's own Timer1Timer slot keeps its name and just calls linkDriver_->tick(). The channel's callback member follows, from OnRxChar to onDataArrived, both where it is wired up in buildLink and where it is cleared in the destructor. The TComm declaration also needs that field renamed, and I still need to check it and any other users.

Every call site in the test file must move to the new names. That covers the failed-read test that passes 0 and -5, the USB multi-buffer test and the failing-USB-status test. LinkRig's tick and answer helpers and the fuzzer change too. No new tests are needed. The existing ones should still pass unchanged, including the case where a non-positive count asks the serial port nothing further, so asked stays at one entry. They also pin the USB read-size sequence of 10000, 10000 and 508.